When the form's HTML page is rendered again while the user has typed into a field and that text has not yet been stored, the typed text silently vanishes. The loss should at least be recorded in the trace so it can be diagnosed.

Today RefreshHtml rebuilds the page, calls FillFields, and then FieldState.Rendered() resets Refused_ and takes the current field's page value as WrittenValue. If the field held typed text that differed from WrittenValue before the render, that text is gone. FillFields refills from the data, and Rendered simply adopts the new value, so the loss is never noticed. The check has to happen before the page is rebuilt, because afterwards the field already shows the data again.

So at the start of the try block I capture the current field's id, and only when its page value differs from WrittenValue. I pass that to Rendered, which traces it. An empty string means nothing was lost, and so does a missing Page_ or an empty CurrentFieldId. Giving the parameter a default keeps any other callers of Rendered compiling, which still needs a look. A test should render while a field holds unstored text and expect one trace line naming that field. A render with no pending text should produce no trace line.